Converting the data editor's table from grams per 100 g of water to mass percent should use exactly the numbers the line check has already accepted. Today a value like 1E+3 or +20 can come out different, and a long table may lose rows. Every accepted line should give one row, sorted by temperature, with rows of one temperature kept in the order typed.

ConvertRowsToMassPercent first runs NumberPairLineFault, which is the check Replace uses. It then parses the text a second time with ParseNumberList into a fixed PointList and collects its own faults from that second reading: not a number, too large, a temperature without a mass, and no water. Two readers can disagree. A text such as "1E+3" or "+20 +36" probably gets split or read differently there. The fixed point list likely caps how many rows come back, and nothing states the order of rows that share a temperature.

I'll let NumberPairLineFault optionally hand back each non-blank line's pair and where that line begins. The conversion then needs only one check of its own: the first line, in text order, whose mass as a float is -100 or less. After that comes a std::stable_sort on the float temperature, so equal temperatures keep the order typed. The header comment has to drop the "number the pair reader refuses" case and describe rows per line and stable order. Tests should pin 1E+3 to 90.9091, "+20 +36", the order of equal temperatures, and 1200 rows all surviving.